The read/write header declares its own type for a puzzle's 81 values, `PuzzleValues`, even though the board already has a type for the same thing. Code that uses both files, such as the play button and the one-line form parser, sees two names for one concept, and they can drift apart. I want a single type for the 81 values, the board's own, used everywhere puzzles are read, written, scanned, parsed or copied from a work area. The file format, the behaviour and the error codes must stay exactly as they are.

Right now this header defines `PuzzleValues` as `std::array<std::int16_t, 81>`, with a comment giving file order as index (row - 1) * 9 + (column - 1). Many declarations in the header take or return it: `values_of` and `store_values`, `ReadOutcome::values`, both `read_puzzle` overloads, `puzzle_text`, `write_puzzle`, `read_puzzle_file` and the values overload of `write_puzzle_file`. Outside this header it appears in the reader, in the writer, in the file layer, in the window's `m_playClick`, in `parse_puzzle_line` and in the tests.

The problem is duplication. The board header has a values type of its own, probably meant for the same 81 cells, and keeping a second alias here leaves two spellings that readers have to reconcile. I will include "board.h" and use its `Values` directly. I will not keep `PuzzleValues` as an alias of `Values`. The header offers that route, but a layered alias still leaves two names in the codebase, which is exactly what I want to get rid of. Changing every signature and use at once is cleaner.

The risk is in whether the two types really match. Several places depend on an `std::int16_t` element type and a size of 81. `puzzle_text` reserves `values.size() * 8` and loops over `std::int16_t`. `write_puzzle` does the same. `values_of` and `store_values` index with (r - 1) * 9 + (c - 1). `m_playClick` loops `c < 81` and maps values below 0 or above 9 to 10. I need to check in board.h that `Values` is that same array in the same row-major order. I also need to check that the file-order comment, which goes away here, is stated there, or else add it there. I should also make sure board.h does not include this header back, so the new include creates no cycle. If `Values` used a different element type, `puzzle_text` would quietly format other numbers, so this check matters more than the renaming.

Every user has to change together, or the build breaks. That means the reader's `complete`, `read_puzzle`, `values_of` and `store_values`; the writer's `puzzle_text` and `write_puzzle`; the file layer's `read_puzzle_file` and `write_puzzle_file`; the window's `m_playClick`; the form parser's `parse_puzzle_line` in both its declaration and its definition; and the tests that build `PuzzleValues{}` or an expected array. Any other user of the old name still needs a search.

For tests, the current suite is enough once its spelling changes. The short-file test fixes which positions get the values and that the rest become zero. The symlink test compares the file's bytes with `puzzle_text(Values{})`. The failure-code tests write empty values. It would also be worth adding a compile-time check that `Values` is an `std::array<std::int16_t, 81>`, so that a later change to the board type cannot change the file format without anyone noticing.